Drafting a layout for a text file that mixes record kinds does not work well today. Examples are a bank-transfer file with a header, data, trailer and end record, or a body with header and trailer lines of other layouts. The draft treats every record as one layout, and it gives up when no single length dominates. The draft should recognise the kinds and draft each one, and the user should be able to name a single kind with --kind. The check should also honour that option.

At the moment RunDraft reads the sample and builds one DraftSample from all the records. It takes the common length over the whole SampleRecords. It refuses with kDraftNoCommonLength when the records at that length are no more than half, and otherwise it drafts from everything. A file with a few header and trailer records can still draft, but those records are muddled into the one layout. A file with several kinds of similar weight is refused outright. The grouping itself belongs in check/record_kinds.h, so this header has to expose two entry points. The first drafts any given set of records, plus the key's end positions as cuts so that the key becomes its own field. The second splits the records into kinds, or takes only the kind the caller asked for.

I am reworking CommonLength so that it takes a vector of string_view. That way the same per-set logic covers the whole sample and each kind, and DraftOf returns kDraftNoCommonLength per set rather than once for the whole file. RunDraft keeps its earlier refusals: empty, UTF-8 and binary. Its emptiness test now asks CommonLength(all). It then hands off to DraftKinds. For the output I plan one block per kind, with the most common kind first and the field lines of the other kinds commented out, so that the whole output still parses as that first kind's parameter file. The command line has to parse --kind, refuse a malformed value while echoing the argument, and pass the kind to both the draft and the check. Tests should cover the main cases. A bank file should split into keys 2, 1, 8, 9, both with its trailing blanks and without them. Header and trailer records around a body should come out as their own kinds. Files that are all one kind, whether through a flag that splits nothing or a few records with different first bytes, should not be split.